When two people edit the same user record, whoever saves last silently overwrites the other's changes, or writes to a record someone else has already deleted. The user editor should notice that the record changed or vanished since it was opened and let the user decide what to do, instead of clobbering the data.

Today Tedit_UZIVATEL::nactiZaznam loads the user into the widgets and returns. zapis then calls UlozUzivatele with only the current fields and ZaznamID(), so the save has nothing to compare against. The shared editor base is gaining a way to remember what was read (zapamatujPrecteny, which stores the record and its revision) and to hand that back to the save (prectenaRevize, or the typed precteny<Pole>()). The other editors are being moved over the same way, and I want this one to match.

Here I remember the loaded u together with REVIZE from the first row of the query, and I pass prectenaRevize() to UlozUzivatele. Only the revision goes, not the whole record, which matches the group editor. prectenaRevize returns nothing for a new record (ZaznamID() == 0) or if nothing was remembered, so inserts stay as they are. I still need to check that the user query actually selects REVIZE, and that UlozUzivatele accepts the new argument and reports a conflict. Tests should show three things: a save with a stale revision is reported as changed or deleted and does not overwrite, a save with the current revision succeeds, and a new user saves as before.